Refusals of bad inputs name the file more than once: a project that cannot be opened reads "path: Open filepath error! …", and a serial port chosen with --port is named in the headline and again in the reason. Each message should name the path exactly once. The `check` command also needs to refuse non-project inputs the way the other commands do. And `panel-sim --dump PATH` only finds out that PATH cannot be written when the simulator ends, after a whole session has gone by. It should stop at once with a plain error and offer no device.

The hostile-files tests go through every entry in kCommands and feed it inputs that are not project files. They check the exit status, that stderr contains "Open file" + path + " error! " + reason, and that the directory snapshot did not change. `check` is not in kCommands, so nothing covers it. The containment check also accepts a doubled path. openProjectFile puts projectPath + ": " in front of an error text that already holds the path, and that passes today. The fix there is to build the text with projectFailure and drop the separate offset, because the offset goes into the text. The test has to be able to see the difference, so I add a small occurrences helper that counts non-overlapping matches and require exactly one match of in.path in r.err. I add `check` to kCommands with the same shape as `dump`, so it runs through every existing case.

For panel-sim, run will test the dump path with CheckWritable right after parsing the arguments, before any link is opened. The other option is to try the write only at the end, and that wastes the session. The test uses three paths: a directory, a file whose parent folder does not exist, and a new file under /proc, where the expected reason is "the folder /proc does not take new files". Because the whole message is now fixed, I compare stderr exactly: "zl410-cli: Open file" + path + " error! (" + reason + ")\n".

I run the command with --pty and the "timeout 20 " prefix, so a build without the early check gets killed instead of hanging the suite. I require status 1 and an empty stdout. If stdout is empty, the simulator probably never got far enough to print a pty device. The serial-port message is reworked in its own test, with openFailure leaving out the device when the label already names it.